Logging an empty record, or stopping the log writer when nothing is pending, makes the ring-buffer code call memcpy with a possibly null pointer and zero length. Sanitizers report this as undefined behaviour. Zero-length writes and empty flushes should simply do nothing.

`put` always works out the ring offset and copies, even when `size` is 0. An empty payload probably arrives with a null data pointer, so memcpy can get a null source. The writer loop has the same issue. When it wakes with `head == tail`, for example on a stop request with nothing queued or a spurious wakeup, `n` is 0 and `scratch.resize(0)` leaves `scratch.data()` possibly null. Both copies then run with that pointer and a zero count. In practice it does nothing, but it is undefined and sanitizers flag it.

I could make each caller of `put` check for empty records, or only skip the second copy when it does not wrap. But the second copy with a zero count is harmless when `n` is nonzero, because the pointers are valid then. The simplest fix is to return early from `put` when size is 0 and to wrap the flush copies in a check on `n`. Everything else stays the same. `last` still takes `stopRequested`, `tail = head` still runs, and `write` is already skipped when `scratch` is empty, so shutdown still ends the thread. A test should run under UBSan, log an empty record, then stop with nothing pending. It should confirm no report, unchanged output, and that the writer exits.